Each race's horse list packs two different things into one array. Element 0 is the position line, and the SE lines of the runners come after it. Every function that takes the list (AddedTimeLine, TRaceSheet::FillSheet, the export checks) has to remember this layout. Each one indexes from 1, checks sizes against 2, or patches element 0 when the position line is rebuilt. This is easy to get wrong, and the header comments have to spell it out.

I want these functions to take the position line and the runners' lines as separate inputs. Results, output and error messages should stay the same, so callers can no longer confuse a runner with the position line.

Today AddedTimeLine throws when the list is empty and treats horseList[0] as the position line. It then loops from index 1 to read each runner's horse number and run time. FillSheet already takes a separate positionLine, but it still takes the whole list. It fills sheet rows 1 up to min(horseList.size(), RowCount) from horseList[k], so the row index and the list index line up only because element 0 is the position line. The race entry now keeps PositionLine and Runners as separate members. That means these signatures should take the two pieces directly.

For AddedTimeLine I'll take a QByteArrayView positionLine, like FillSheet does, plus const TByteLines& runners, and loop over the runners with a range-for. The empty-list throw goes away. Checking for a missing position line and for missing runners is already CheckedLine's job, through RequirePositionLine and the Runners.isEmpty() test. In the error for an added time wider than five characters, positionLine is now a view, so I'll convert it with toByteArray() before left(16) and fromLatin1. I could keep a combined list and just rename things, but that would preserve the off-by-one trap I'm removing. In FillSheet the sheet rows still start at 1 because row 0 is the header. So the cap becomes min(runners.size() + 1, RowCount), and row k reads runners[k - 1]. That gives the same rows as before, including the limit of 18 horses.

Everything else has to change with it. TRaceState stores Runners instead of HorseList. PutPositionLine and WriteBack, which both patched element 0, go away. The export path passes the TRaceEntry. The header comments lose their description of the layout. Tests should build entries with the position line and runners kept apart. They should check that the added-time fields match the old output (horse 2 at -6 on the mile line, horse 1 blank). They should also check that FillSheet fills exactly one row per runner, up to the row limit, and that horse numbers outside 1..18 are still skipped.